The tube-table tests and the tube stage's reference model all read table entries by taking a pointer to a whole row and indexing into it. That ties them to the idea that each row is stored as one contiguous run of floats. The table storage needs to be free to change its layout so the tube stage's lookups can be made faster, but that must not alter any stored value. Callers need a way to read a single entry by table, row and column that makes no assumption about layout. The existing checks on every value must keep passing unchanged.

At present every check on `TubeTables` goes through `row(t, r)` and then subscripts the returned pointer with a column. `ReferenceCurrentsOfFirstAndLastRows` compares a few columns against known currents. `LastColumnCopiesTheOneBefore` checks that column 44100 equals 44099. `PolynomialEnds` divides the ends of each row by its scale. `PlausibleTrends` holds a `const float* row` across the inner loop and also reaches into the previous row. `BuiltOnceAndSharedPowersMatchThePlainProcedure` demands bit equality with a plain polynomial sum. The thread test and the tube stage's matrix reference model also read through row pointers, the latter for its bilinear interpolation between rows `i` and `i2` and columns `j` and `j2`.

The need comes from the tube stage work. It now processes blocks and has a portable and an AVX2 build of its arithmetic. Its table lookups probably want neighbouring rows or columns together in memory rather than one long row per pointer. Once the layout changes, a row pointer is no longer meaningful, or at least no longer something the tests should lean on. I want the tests to assert the values the tables hold, not how they are stored. So every read becomes an element access by table, row and column, and the class keeps its layout private.

I could have kept a row pointer and had the tests copy a row into a vector. That still assumes a row can be handed out cheaply, which is the very assumption I want gone. Exposing the new layout to the tests would be worse: it would freeze the layout in the tests. A single `at(t, r, c)` read is the smallest surface that is honest about any layout. In `PlausibleTrends` I replace the held pointer with a small lambda over `c` that captures `t` and `r`. That keeps the loop as readable as before, with `row(c)` standing where `row[c]` was.

Edge cases to keep exact:
- Column 44100 is the extra column that copies 44099, so the accessor must accept it; the thread test probes it too.
- The trend loop reads `c - 1800` only when `c >= 2000`, so it never goes negative.
- The cross-row comparison starts at `r > 0`.
- `BuiltOnce...` and the thread test use `ASSERT_EQ` and `EXPECT_EQ` on floats. The accessor must therefore return the stored float exactly, with no conversion or recomputation. Otherwise bit equality with the polynomial sum breaks.

Beyond this file, the thread test swaps its probes to the accessor. The tube stage test's reference interpolation reads its four corner values through it too. The tables' own implementation and the tube stage kernel are where the layout actually changes. Those still need a look to confirm that `row` has no remaining callers before it goes.

The tests should pin that the values are unchanged regardless of storage. That means the reference currents within their tolerances, the padding column copy, the polynomial end ratios near 1.0 and falling from about 0.41 to 0.20, and the monotone trends. It also means exact agreement with the plain polynomial and a single build shared across threads, with `buildCount()` still 1. The tube stage's new block test then checks that the faster lookups give the same bits as sample-by-sample processing and across builds.